The ladder view falls short in several places, on both the run screen and the online side. When the relay link drops during Monitor, the monitor poll still fires on that tick. A repaired daylight-saving rule marks the project for a clock check, but the clock dialog never opens. Project Information stays enabled while simulating or monitoring. The keypad does not move the pointer to the panel's keys. Analog values set from the panel never reach the simulation. Forcing M, N or Z elements is not remembered against a poll already under way. All of these should behave consistently.

In OnTimer, LinkPollTick returns nothing today, so kTimerLinkPoll always goes on to m_session.MonitorTick and ShowPolledPanelValues, even when the status poll has just found the relay gone. The poll also builds its CRelayProtocol with no session. While monitoring, a failure is therefore never reported to the session. On a failed mode read the poll only clears m_bCommPoll instead of going through the session's own link-state setter. I'll make LinkPollTick return whether the link is still usable: false on ModeReadFailed and on VersionReadFailed, true otherwise, including when it returns early because no poll or transfer is running. The timer then skips the monitor work when it gets false. When m_bMonitor is set, the protocol gets &m_session, so the lost link is noted there and the main window can end the monitor. Otherwise the poll keeps closing the link itself, now through SetLinked(FALSE).

OnDraw already clears m_bRtcCheckPending but does nothing else, so the clock check it stands for never happens. I'll call OnClockDialog right after clearing the mark, so it shows once. I'll also require GetSafeHwnd(), so a draw before the window exists leaves the mark for later instead of dropping it. Project Information gets an update handler that reuses OnUpdatePrint, so it is greyed in the same states as printing. The local BrandIs helper moves to a shared LadBrandIs, so other parts can check the brand the same way.

On the run screen, keypad 1–4 and 6–9 should move the pointer onto the matching panel key, and keypad 0 and 5 should do nothing special. OnKeyDown will catch those keys first and hand them to m_panel.MoveCursorToPanelKey. The panel needs a way to move the real cursor, so the view offers MovePanelPointer, which turns a view point into screen coordinates using the scroll position. OnKeyUp today clears m_bShiftDown, passes all of keypad 0–9 to OnNumpadKeyUp and then calls the base class. It will now use the same key filter and return early. That means a keypad release no longer resets the shift flag or reaches CScrollView. That is intended, since these keys belong to the panel.

RunState copies scan state for the panel but ignores analog inputs A01–A04 (I09–I0C). While simulating, I'll compare each panel value with the value seen at the last reading, m_panelSeenAnalog. If the panel's steppers changed it, the value goes into m_fAnalogIn and its converter count into m_sysRegs[30+g][0]. If the analog tool is open, it gets the value too. After that, the panel and the seen copy both take the scan's value, so changes made in the analog tool or the input status tool show on the panel. RunState also fills m_runState with the analog and temperature inputs, the analog outputs and their modes from kRegAnalogOutMode+1 onward, for the display pages.

ForceInput currently remembers only I and X forcings against an in-flight poll. Using CLadScan::ContactKind, and requiring a name of at least three characters, it will also cover Z, M and N. I'm also adding TakeShownState and ShownStateChanged, probably so a caller can skip repainting when nothing visible moved. The run screen compares the whole CLadRunState; the edit screen compares only the live state and PanelsShowSame.

Tests should pin down several cases. A failed status poll during Monitor must send no monitor requests on that tick. The clock dialog must appear exactly once for a repaired project. Project Information must be greyed under simulation. Keypad 5 and 0 must do nothing on the run screen. A panel analog change must reach m_fAnalogIn and the raw register. Forcing an M element must survive a stale poll.